Test subclasses of BrivelManager, such as the recording manager and the selection hub, have to pass eleven separate services positionally to the base constructor. They also reach into the authentication service to learn who is signed in. Each new service, or a reordering, breaks every fake. Constructing a hub in tests should take one coherent bundle of services, and the signed-in user should be read through the manager's own surface.

Right now RecordingBrivelManager forwards s.auth, s.firestore, s.storage, s.functions, s.defaults, s.remoteConfig, s.device, s.tikTok, s.snap, s.instagram and s.logger by position. SelectionHub does the same, except it swaps in its own firestore. Both methods that write the album and upload it call authenticationService().userId() directly. That couples the fakes to the base constructor's argument order and to the auth service's API. I want FakeServiceGraph to produce the bundle the hub needs through hubServices(). It also needs an overload that takes a replacement firestore, since SelectionHub depends on that. I'd rather not add default arguments, because the positional list would still leak out.

The base class probably needs a signedInUserId() accessor that returns std::optional<QString>, plus a constructor that accepts the bundle. Callers elsewhere still need a look. Tests should confirm that an absent user still makes the write return nullopt and the upload return false. They should also confirm that SelectionHub really uses the firestore it was given.